When an include file can only be reached through another user's link in a shared folder, the compile says "Include file not found." That is misleading, because the file may well exist. The compile should instead fail with the reason the path walk gives for refusing the link, so the user can see which link was not followed and why.

Today read_file in the compiler handles a platform::FileRead in a fixed order. Anything that did not read and was not too large turns into "Include file not found." The platform reader now walks the path the way writes walk it. When the walk meets another user's link in a shared folder, it stops and returns FileReadEnd::refused, with the user-facing reason in r.why. Without a check for that case, the refusal falls through to the not-found message and the reason is lost. So I test for refused just before the `!r` check and pass r.why straight to compile_error. Since r.why already reads as a sentence for the user, I add no wording around it. I also extend the comment above read_file so it lists refusal next to the other outcomes.

The too-large branch stays ahead of this check, and the check on line limits still comes after it. The settings store and the shell's file reader also handle refusal elsewhere, each with its own wording around the reason. A test should create an include path that passes through a foreign link in a shared folder. It should check that the compile error text equals the walk's reason and is not "Include file not found." A missing file should still produce the not-found message.